Free generation draws given-name characters from the pools with no regard to the naming table. Characters marked 不宜 for names (愚, 不, 谁, 了 and the like) show up in generated names. Such characters should be skipped by default. A "显示全部用字" option should restore unrestricted drawing exactly as it works today. If nothing suitable can be drawn, the run should stop with a note to the user and not spin forever.

Today the header's given-name helpers call PickCharacter on the pool, or on the second and third restriction texts, once per character and return a plain string. Nothing consults the naming table. The fix belongs in the drawing itself: redraw while a check refuses the character. I am adding overloads that take a check, so the existing unfiltered functions stay as they are, and an empty check falls straight through to a single PickCharacter. With show-all on, the same seed then yields exactly the same names, and a test should pin that. A restriction text may hold only 不宜 characters, so redrawing must be bounded. After a fixed number of draws the helper gives up and returns nullopt. An empty draw past the text's end is kept as before and never redrawn.

FreeGeneration::Tick then needs the view's show-all state and a way to tell the user something. It has to count fruitless ticks and stop with a note once too many pile up in a row. The fixed character stays the user's own choice and is not filtered. Tests should check that filtered runs list no 不宜 characters and leave no notes, that unfiltered runs do list some, and that the draw sequence is unchanged when all characters are shown.